When a grab, encode or decode job fails partway, the only sign is a log line saying the file cannot be converted. The job's message field stays "0", so the front end cannot tell the user whether a source gave no sound or a target file could not be written, nor why. The job should report its first failure in the message field: which source could not be read, or which target could not be written and the cause, such as a full disk or denied permission. A cancelled job should not be reported as a failure.

Today convert in long_job_runner loops over the items, builds an audio_writer for each, and on a missing writer only logs "cannot convert" and marks the batch as not done. After the copy loop it folds cancellation, a failed read and a failed writer->finish() into one "all = false". Nothing reaches message_, which other jobs such as burn already use for status codes through set_message. I want a conversion to name its first failure there: "read:<source>" when the source gives nothing, and "write:<cause>:<target>" otherwise, with the cause taken from errno through std::generic_category().message.

Only the first failure is kept. A batch can fail on many items, and the first is usually the real cause, so report_failure writes only while message_ still reads "0", under the mutex. For errno to point at the writer I clear it just before the writers are made. If it is still zero afterwards I fall back to EIO so the text never ends up blank. If the writer is null I tell the cases apart by checking whether the source is missing. An empty target with a good source falls into the write branch, which is a small oddity. Cancellation now breaks out of the loop and reports nothing, because a user cancel is not a failure. The return value still turns false on cancel.

The header comment has to list the new message forms. Tests should cover these cases: an unreadable source gives "read:" with its path, a target in a read-only folder gives "write:" with a permission cause, two failing items keep the first message, and a cancel leaves the message at "0".